Callers that fill RenderHooks by position get their callbacks silently bound to the wrong hooks: the percent callback lands on the fine-grained share hook and the level callback on the percent hook, and it still compiles. The earlier order of wait, progress and level_done should hold again.

Right now RenderHooks lists wait, then advanced, then progress, then level_done. Putting advanced second shifted every later member. A brace initializer written as {wait, progress, level_done} still compiles, because an int-taking lambda converts into std::function<void(double, long long)> and an (int, int) lambda into std::function<void(int, long long)>. So the percent recorder quietly becomes the share hook, and the level recorder receives percents. I move advanced to the end, after level_done, so the three older members keep their places. I also rewrite the progress comment so that it refers to advanced "below". I am not renaming or re-typing anything, because that would touch every user for no gain.

To stop this from happening again, the Engine fixture's recording() and the throttle test should set hooks by member name instead of by position. Any other positional initializers in the project probably need the same look. The smoothing test should set advanced and level_done by name. It should pin that the share before the full-resolution level is above 0 and below 0.9, that the last share is exactly 1, and that a stop during the pass leaves a complete frame.